Paper tickets today carry only text, so a visitor cannot follow their place in the queue from a phone. When a site runs a web station, each ticket should print a scannable QR code that opens that token's page, sized to read easily and fit a 58 mm roll. A station with no web address set should keep printing tickets exactly as it always has.

Right now paintTicket only lays out Arial text. Each line advances by its own font height, long lines wrap from their column, and lines past the page end go on a new page. TicketPrint::print hands a TicketText to either the ESC/POS path or QPrinter, and nothing in it knows about the site's web address. I want a line to be able to hold a QR code instead of text. So paintTicket needs a branch that draws the code as black modules on white, centred on the paper. Each module has to be whole device pixels so the edges stay sharp. Splitting a code across pages would leave an unreadable code, so when the code does not fit below a y greater than 0 on a paged device, it moves whole to a new page.

The address comes from the station's setting, web/address. A private withWebAddress fills it into the ticket before either printer path runs, so both printers get the same lines from ticketLines. When the address is empty, no code is printed. The same holds when the token has no web key, so tokens issued today print unchanged. Tests should check four things: an empty address leaves the lines untouched, a code that would cross the page end starts on the next page, the module size never exceeds the paper width, and an unreadable code text is skipped.